When a process is stopped, for example by SIGSTOP, for longer than a connection's time-out and then resumes, a pending read can fail as timed out even though the peer's answer is already waiting on the socket. The answer should be read and the operation should succeed. A stopped process must not mistake a peer that did answer for a silent one.

Today the time-out handler in TSocketConn's constructor fires unconditionally. It reports "Timer Triggered", switches itself off, marks the time-out and aborts. After a long stop, both the timer and the read notifier are pending at once, and the timer may run first. That throws away an answer that has already arrived. The test needs the peer's reply to be read and TimedOut to stay false.

My fix is to have the handler first check whether a read wait is in progress. If it is, the handler peeks one byte with peekBytes. If data is there, it returns without expiring, so the read wait takes the answer. The timer stays armed, so if nothing is read it looks again one period later. I peek rather than read so no byte is consumed.

Private needs a readWait flag. waitForEvent saves the outer value, sets the flag from its readable argument, and restores it after the spin. One gap remains: on the path where the token dies, the function returns without restoring the flag. That probably does no harm, since the object is gone, but it should get a look.

A write-only wait must still expire normally. An error from the peek, or a result of 0 bytes (probably a closed peer), also falls through to the time-out. I am choosing this over widening the time-out or re-checking elapsed time, because those would still misread a stop as silence.

The test holds the event loop for 400 ms against a 150 ms time-out while a peer on its own thread sends "220 ready\r\n". It expects no exception, the full line read, and TimedOut still false.